Commands in the main window are looked up by free-form string ids such as "FileNew", "Bold1Click" and "BoldBtn". A typo compiles and only fails at run time. Bold and italic also have separate menu-item and bar-button actions that must be kept in step by hand. The tool bars get their pictures by name, with nothing to catch a picture whose command is gone or a button with no picture. The wanted outcome is that every command is declared once under a checked identity with a stable, readable name, and that the tests catch drift between commands, bars and icons.

Today the window's command registry is keyed by strings. The menu tables build entries from string lists, with "-" as a separator. FormCreate disables the later-version features by looping over names like "SuperscriptBtn" and "HiddenItemClick". UpdateStatusBar enables copy, cut and save-selected by names such as "EditCopy" and "PopupCut". The tests follow the same pattern, for example action("HelpinAfrikaans1Click") and action("Delete1Click"). None of these names is checked by the compiler. They are also an odd mix of suffixes whose meaning is unclear, so the code reads badly and a misspelling turns into a null action and a crash in the middle of a test.

My plan is to make the command identity an enum, CommandId, with descriptive members: NewDocument, UseAfrikaansHelp, DeleteSelection, ContextRedo, and so on. A commandName(id) function gives each member its string form, and an allCommandIds list lets tests iterate over every command. The registry's action, contains and available calls take a CommandId. MenuEntry gets implicit constructors from a CommandId, from std::nullopt for a separator, and from a caption plus entries for a submenu, so the tables still read as plain lists. The other option was to keep the strings and add named constants. That still allows ad-hoc strings to slip in and does nothing to clean up the names themselves.

Once commands are typed, the bold and italic duplicates can become one action each, shared by the Format menu and the FormatBar, and checked once. Underline is different. The bar's Underline button depends on the later editor version, while the menu's UnderlineText item does not. Those two stay as separate actions, but each must show the other's state immediately. I don't want that edge case to be folded into a single action.

Declaring everything in one enum closes a hole in the exception test. That test used to add an undeclared "Failing" command to the window's own registry. With every id declared, I instead give it its own CommandRegistry owned by the form and reuse CommandId::NewDocument for the throwing command. That keeps it away from the window's real NewDocument action.

Bar buttons take their pictures from the ":/icons" resource by command name. So the objectName of each action has to equal commandName(id), or the icons silently disappear. The tests need updating wherever strings were passed. The later-version test should print commandName(id) in its failure messages.

A new test should check three things. First, every id in allCommandIds is in the registry, and its action's objectName matches its name. Second, every non-separator action that has an objectName, on every QToolBar, has a non-null icon; this skips the calculator, font boxes and clock, which are widgets. Third, every file under ":/icons" matches, by its completeBaseName, some action on a bar, and the picture list is not empty. The character-command tests should confirm that Bold and Italic are the same QAction in the Format menu and the FormatBar, and that the two underline actions stay in step whichever one is used.